When the tabular list is sent to a graph, the rules for reading each row are locked inside the graphing loop. Those rules are: the date and time, the four readings, "OL" as no data, and stopping at the first cell that is not a number. Because they sit inside the UI command, they cannot be tested. I want that reading to be testable on its own, with the graph still drawing exactly what it draws today.

Today OutputTabularToGraph does everything for each row. It gets the row's time, writes the X data for all four curves, then walks columns 3 to 6 of the list. "OL" becomes core::kNoDataValue, a cell ParseNumber rejects ends the row, and the earlier channels keep their values. This is mixed in with Graph1 calls and the list's column layout. I'll move the pure parsing into the text-import code, next to ParseTextTable. It takes the date, time and readings fields plus a locale and returns an optional row. The result holds the time in days and four optional floats, so "not set" is kept separate from "no data". The date and time go through ParseDateAndTime, and an unusable date-time gives nothing, so that row is skipped as it is now. A short row just leaves the later readings empty.

The caller then passes the list's row cells without the row number, and the graph draws the result. TfrmGraph probably needs a drawTableRow and a finishDrawing for that. Tests should cover "OL", a comma decimal under German, a point under a comma locale stopping the row, a non-number stopping the row, short rows, a bad time and an empty date.